The stock-item test that checks each of our icons shows its own picture from the working directory also renders GTK's "missing image" stock icon and compares against it. That extra comparison depends on the installed theme rather than our files. The test should rely only on our own pictures.

The test loads each own stock id's file into `picture` and renders the stock item into `shown`. It asserts the picture has more than 24 * 24 / 8 opaque pixels and that `shown` matches it pixel for pixel. It also renders GTK_STOCK_MISSING_IMAGE once and expects `shown` to differ from it. That last check adds nothing: if `shown` equals a non-empty file we ship, it is our picture. Only our own file looking like the missing-image icon could trip it, which is not what the test is about. The missing icon's look, and probably whether `render` returns a usable pixbuf for it, depends on the GTK theme and version. So the check is a likely source of false failures and an extra deprecated stock lookup.

I will drop `missing`, its comparison and its `g_object_unref`, and keep everything else. That covers the count against STOCK_ITEM_COUNT, the file lookup, the opacity and same-pixels checks, and the window and `set_icon` part that follows. The test still pins down that every id maps to a file, the file is not an empty square, and the rendered icon is exactly that file.